After the program sits idle, the first synchronisation run still builds its first page in fresh pages from the system and pays a fault for each one. This happens even when the kept pool was small. Today the idle reaper frees every pool, and a small pool's memory stays only with the allocator, in whatever arena the ended thread used. A small pool should instead survive idleness so the next run's first page reuses it. The allocator settings should hold for the whole process and apply equally to every benchmark contender.

Today the reaper waits until the pools have gone untouched for the idle time and then clears all of them. It calls GiveFreedMemoryBack only when the freed bytes exceed kKeptReserveBytes. So a pool within the reserve is still emptied: its buffers go back to malloc, not to the system. That leaves them in the arena the ended thread used. The next run's thread may be handed a different arena, so its first page takes fresh pages anyway, and the reserve does not work as intended. The fix is to leave a pool within the reserve untouched and free it whole only when it holds more than the reserve.

Keeping the pool creates a looping risk. With entries still present, the reaper's wait condition would wake and re-examine the pool endlessly. I plan to count changes and record which change was last looked at, so the reaper waits without a limit until something changes. SetIdle also bumps the count, so tests that shorten the idle time force a new look. The counter now counts looks, not freeings, so I rename it KeptMemoryIdlePasses and reword the header's comments.

The mallopt thresholds are currently set by a static initializer in whatever binary links this code. That makes them process-wide by accident and ties them to initialization order. It also skews benchmarks against other contenders. I want them set explicitly through SetProgramAllocator, called from main before any thread starts and by benchmarks for every contender alike. This is still skipped under the sanitizer allocator. main and the benchmark sources still need that call added.

The tests need two things. The large-page test must push the pool past the reserve, checked before waiting. A new test must show that after an idle look a within-reserve pool serves the next first page.